The advice dialog and the patient identification dialog each carry their own copy of the "centre on the screen" logic, and the copies differ: one centres the frame geometry, the other the client rect. Both dialogs should open centred on their screen the same way, from one place.

In TAdvice::showEvent I take this->screen(), skip the step if it is null, move frameGeometry() so its centre sits on the centre of availableGeometry(), and then move() to the top-left. TPatientIdent::setVisible does the same when the dialog is about to become visible, but it centres rect(), which leaves out the window frame, so the two dialogs can land a few pixels apart. I plan to put this in one helper, CentreOnScreen, in resources/ScreenCentre.h. Both call sites then shrink to a single call, and any later fix lands in one place instead of being copied again.

The helper has to keep the null-screen guard and choose one geometry. Frame geometry is the better choice, because it centres the whole window as it appears. Each caller keeps its own trigger, showEvent in one and setVisible in the other, and the focus on OKBtn stays as it is. With the code moved out, this file no longer uses QScreen, and probably not QGuiApplication either, so both includes can go. A test should show each dialog, check that its frame centre equals the centre of the available geometry, and confirm nothing breaks when there is no screen.